The fake scoring service always answers an accepted credential check with "rumbolo upload available" and a stored upload with "EXITO". That means we can't test how the client reads other reply bodies. It should be possible to make the service answer with chosen text instead.

Today ScoringService::handle answers Endpoint::Connection with the fixed body "rumbolo upload available". answerUpload answers a successful store with a fixed "EXITO". The service can already refuse credentials, reject or drop the n-th upload, and delay answers. It has no way to vary the success bodies. So the client's parsing of those bodies stays untested: whether it looks for the phrase or "EXITO" anywhere in the reply, and whether case matters. I give Options two strings, connectionReply and uploadReply, set from command-line flags. When a string is empty, the current body is kept, so the default behaviour and the existing tests are unchanged.

I could have pushed this into rejectUpload, but that only removes "EXITO". It cannot prove that a longer reply which contains "EXITO" still counts as success. I also need to update the usage text and the argument parsing. The client tests should pin down these cases: a reply that holds the phrase inside other text, one that lacks it, one with a capital letter, and an upload reply with and without "EXITO".